Saving a document rewrites every line break in it. Depending on the LineEnding setting, all breaks become CR LF, LF or CR, and a file with mixed breaks comes out uniform. So opening a file, typing one character and saving changes every line, which shows up as a whole-file diff in version control. The same happens with Save As, Save a Copy and the copy a modified document is run from. Each line should keep the break it had in the file. The setting should only decide the breaks of a brand-new document, such as one made from a template.

Today a save turns every break the file had into the setting's break and keeps every other byte. Under "0" the document test expects "a\r\nb\r\n" plus a typed "x" to stay CR LF. Under "1" it expects "a\nb\nx", and under "2" it expects "a\rb\rx". A mixed file such as "a\nb\rc\r\n" becomes all CR LF or all LF. With no setting the default is LF, so a CR LF file is saved as "a\nb\nx". Save As does the same: "a\r\nb" with a typed "z" comes out as "za\nb". The header comment of the test file describes exactly this.

The cause is probably that the line store keeps one break style per file. The corpus tests load a mixed file with style lbsCRLF and write back a converted text. Those same tests show that LF CR is read as two breaks. Once the per-line break is thrown away at load, the writer can only pick one break for all lines, and the setting is what it picks.

The round-trip test suggests a cheaper fix: its helper OnlyModeBreaks already checks whether a file's breaks all match the setting, and a file that matches comes back unchanged. But that still rewrites any file that is mixed or of a different kind, and a user notices exactly that. Picking the file's main style instead of the setting's also fails on mixed files. So I want the line store to keep each line's own break as it was read, write it back as it was, and use the setting only where a line has no break of its own. That case is a new document. The template has CR LF breaks, but a document created from it should get the setting's breaks, or LF when nothing is set.

There are edge cases to pin down. A CR-only file saved under the CR LF setting must stay CR. LF CR stays an LF followed by a CR. A last line with no break must still have none. Text typed inside an existing line must not change that line's break. The mixed case "1\r\n2\n3\r4\n\r5\r\n\r\n" from the corpus should come back byte for byte. Breaks for lines the user inserts still need a deliberate choice in the store, and I should check how the editor splits a line.

Other paths change with this. The copy a modified document runs from is currently joined with CR LF; it should hold the same bytes a save would write, mixed breaks included. Save a Copy should write the document's own breaks and leave the document modified and unchanged on disk. The round-trip test loses its "converted" count and now expects every file back byte for byte under every setting. The line store corpus entries for mixed breaks become "same".

In this file, the main case table should hold one expectation per setting that keeps the file's breaks, including a CR-only file under "0" and the two mixed files. The no-setting test should keep the LF file check and replace the CR LF conversion check. Instead it should open the PHP Page template as a new document, type "x", save through the file dialog, and expect "x<?php\necho 'new';\n?>\n". The Save As expectation becomes "za\r\nb". The file's header comment and test names should say that the file's own breaks are kept.